The photo catalog has grown into a class that does everything. Besides holding the folder's photos, the filtered list, the sidecar reads and the folder watch, it also runs every mark write, counts pending and failed writes, tracks batches and keeps the undo history. That makes it hard to read and to change safely. Mark writing and undo/redo should live in their own component that the catalog owns and asks. Nothing visible should change for users: the same undo and redo, failure counts and pending-write indicators, and the same "marks shown are marks on disk" behaviour.

Right now `PhotoCatalog` owns the `SidecarWriteQueue` (`m_writes`) and the `MarkHistory` (`m_history`), and it handles the queue's `finished` signal in `onWriteFinished`. It also does the bookkeeping around them: an `Operation` struct for a group of writes that reports once all are back, `m_batchOperation`, `m_failedWrites`, the per-sidecar `m_pendingByKey` and `m_lastWriteByKey`, and a running `m_writeSerial`. The scans lean on that bookkeeping. `startSidecarScan` and `startRescan` capture `m_writeSerial`. When their results come back, `writtenSince(key, serial)` decides whether a stamp or record the scan read is stale, because a write is queued for that key or finished after the scan started. `openList` resets the batch, clears the history and zeroes the failed count. `dropFiles` tells the history to forget the gone paths, and the destructor waits for the write queue.

None of that is about listing a folder. I want to move all of it into a `MarkWriter` member, `m_writer`, that owns the queue, the history, the operation groups, the pending and last-write maps and the serial. The catalog keeps what it has to keep: the records and stamps it shows. It learns of finished writes through one signal, `operationFinished`, handled in `applyMarkReport`, and it forwards the writer's `historyChanged` as its own. The header's forwarding accessors (`canUndo`, `undoDepth`, `pendingWriteCount`, `hasPendingWrite`, `failedWriteCount`, `isMetadataBatchBusy`, `writeQueue`) become thin calls into the writer, so their callers don't change.

One design choice is how `openList` resets the writer. It needs to know whether a batch was abandoned, and the history and failed count must be cleared. I'd rather have a single `startOver()` that does all of that and returns whether a batch was running than expose separate clear calls the catalog could forget to make together. `writtenSince` and `writeSerial()` go onto the writer as-is. The serial and the pending map are the writer's state, and the scans only need to compare against them. `dropFiles` calls `m_writer.forget(goneSet)` and still emits `historyChanged` itself, so its behaviour stays as it is.

The destructor needs care. Today it explicitly waits on `m_writes` after clearing the scan pool. Afterwards the writer waits for its own queued marks when it is destroyed. Members are destroyed after the catalog's destructor body has run, so I need to check that the writer doesn't emit `operationFinished` into the half-torn-down catalog while it waits. It probably has to disconnect, or finish quietly, in its own destructor. The comment in the destructor should say that the writer does the waiting.

A related point sits in the write queue. Each job reads the sidecar just before writing and uses that as the "before" of the undo step. The edit applies to what is on disk rather than to what the catalog last saw. I'll note that in a comment there, since the writer's history now depends on it.

Tests should pin down the behaviour that must not move. Undo and redo still work after a mark and after a batch, with `historyChanged` firing. Opening another folder clears the history and the failed count, and a batch running at the time no longer reports. Dropped files leave the history. A scan or rescan that started before a write does not overwrite the record or stamp that write produced. `hasPendingWrite` and `pendingWriteCount` reflect queued jobs. Destroying the catalog with writes queued still lands them on disk without crashing.